The development service that the sign-in pages talk to is missing most of what those pages now do. A wrong password always gets the same 4002 reply with four tries left, and no picture code is ever asked for. The SMS-code request takes a plain encrypted mobile and ignores the time, RID and Sign the pages send. There is also no picture endpoint, no entrance-check or registration code request, no password reset and no way to bar a number. The service should answer these flows the way the client expects, so the login, join and reset pages can be exercised end to end.

Today `auth/loginByPwd` decrypts "mobile" and "Password", looks the account up, and on any mismatch returns 4002 "Incorrect account or password" with `Left: 4`. Nothing is remembered between attempts, so the client's picture-code path after repeated failures can never be reached. `user/sendLoginVCodeEncode` takes the RSA-decrypted mobile as the number and stores a six-digit code. None of the picture, registration, entrance-check or reset endpoints that the new pages call exist here.

For the password login I keep a per-mobile count of wrong passwords and a per-mobile pending picture in the session data. The third wrong password in a row (`kWrongPasswordsForPicture`) answers 4010 and includes "VCodeImg". From then on, every attempt first has to pass a gate. It takes the stored picture, which makes it single use. If the picture has expired or "VCode" does not match, the reply is 3009 with a fresh picture. If the picture passes but the password is still wrong, the reply is 4002 with another picture and no `Left`. A right password clears both the count and the picture. When the mobile cannot be decrypted there is no key to count against, so that case keeps the old 4002 with `Left: 4` and touches no state. I build the wrong-password reply inside the same `state.with` call that bumps the counter, so the number and the response cannot drift apart. Matching ignores case and pictures last 300 s, as the comment states; the matching lives in a small picture helper that the other endpoints share, and the lifetime in the session data.

The pages now send "mobile" as RSA of "<mobile>:<t>", an "RID" of "<t>_<device>" in a field or a header, and a "Sign" that is an MD5 over all three. I put that parsing in one `signedMobile` lambda, and every code-sending route uses it. The existing session tests send a bare encrypted mobile with no colon, so a value without a colon is taken as it is rather than rejected. A value with a colon but an empty time, an RID that does not start with "<t>_", or a wrong Sign counts as no mobile, which gives 4001.

`user/getVCodeGif` returns "GIFBase64" and a random "Key". The answer stays in a separate `graphicKeys` map, because these pictures belong to dialogs rather than to a mobile. That map is cleared once it grows past 1000 entries so it cannot grow without end. The IP-service `sendDynamicVCodeEncode` and `user/SendRegVCodeEncode` share one body. The picture is taken once and must match, else 3009. A barred number gets 3040. The entrance check also returns Data 2 for a known number and 1 for a new one, while the registration route returns no Data.

Password reset sends a code only to a known number, and 4004 otherwise. `user/restPassword` checks the rule first: 8 to 20 characters and three of upper case, lower case, digits and other. It does this before it takes the code, so a 3011 does not use the code up. A missing account or a bad code gives 4003. On success it also clears the wrong-password count. For scripting, I add `/__control/barred`, whose `on` defaults to true, along with `/__control/pictures` and `/__control/graphicCodes` to read the answers.

Tests should pin several things: 4002 with `Left` counting down, then 4010 on the third failure. They should check 3009 for a wrong, reused or expired picture, and that a right password resets the count. They should cover both forms of the signed mobile and the bad-Sign rejection, the 1 versus 2 Data and 3040, and the 3011 rule check coming before the code is taken.